The rendering code for the stage picks sprite channels, button slots, screen states and lane types by bare integers: `sprite[303]`, `buttonTable[4]`, `case 7`, `laneType == 2`, and loops such as 21..24. These numbers are hard to read. One channel number can mean different things on different screens, and a wrong number slips through review easily. I want every one of these referred to by a meaningful name, shared with the input and launch code that uses the same slots. Behaviour must stay exactly the same: the same channels, buttons, states and loop ranges as today.

Right now `renderScene`, `titleAnimation`, `drawPlayerBoxes`, `drawOptionsScreen` and `drawGameScreen` address everything by literal index. Channel 303 is the menu button, and its position is set in four places. Channel 19's visibility decides whether the question overlay is up. Button 4 is the menu button's slot. States 6, 7, 8 and 11 appear as raw cases next to named ones like `SCREEN_TITLE`. Lane type 2 is compared directly even though `LANE_TAV` and `LANE_STAR` already have names. The only way to know what `sprite[298]` or `buttonTable[38]` is is to go and look at the score.

The cause is that the indices were never given a home. I'll add one shared header, `game/stage_channels.h`, with a `channel` namespace for sprite channels and a `button` namespace for button-table slots. The screen and lane enumerations get the missing entries: `SCREEN_LOAD_START`, `SCREEN_LOADING`, `SCREEN_BACK_TO_TITLE`, `SCREEN_QUITTING`, `SCREEN_QUIT_DONE` and `LANE_STRIKES`. I won't put per-file local constants at the top of each source file. The input handler, the launch code and the title setup index the same slots, so they need one definition. They all include the header and get converted the same way.

Naming has a subtlety: channel numbers are reused across score frames. Channel 4 and channel 10 are the ends of the title lettering on the title frame, but in `drawGameScreen` they are the front pieces of the lane sides. Channel 7 flickers on the title, but the options screen fills it as the music bar. So I'll give these separate names per screen: `kTitleLetterFirst`/`kTitleLetterLast`, `kLeftSideFront`/`kRightSideFront`, `kTitleFlickerA` and `kMusicFill`. They may share a value, but each use site should say what the channel is there. Forcing one name onto all of them would mislead whoever reads it later.

Ranges need care. Several loops rely on contiguous numbering: 32..35 for the trophy buttons, 4..10 for the title letters, the name boxes and on/off buttons offset by player index, and the ball colour and weight rows. I'll write these as a base constant plus an offset, e.g. `button::kBallColour + 4`, `button::kBallWeight + 6`, `kPlayerOnOff + i`. That keeps the counts of four colours and six weights in the code rather than hidden in an end constant. The old inclusive bounds become strict bounds of the same extent, so the iteration sets don't change. The literal `{18, 19, 20}` becomes `kPlayerOnOff + 1..3`, which only matches if `kPlayerOnOff` is 17. The marker channels `24 + i` become `kPlayerBall + i`. The `sprite[2].member = 18 + k` and `ballColor + 62` member numbers are cast members, not channels or buttons, so I'll leave them as they are.

Elsewhere, `gameInProgressFlag` lists states 1–5, 8, 11 and 13 and bowling states 4, 7 and 22, and those get names too. The settings layout code probably starts treating the state fields as enumerations over int. That wants a check that the enums really have `int` as their underlying type, so stored values keep the same meaning. The header's values must match today's literals exactly, because saved settings and the score's frame data depend on them.

For testing, the header should pin each constant to its current number. A small set of static_asserts works: `kMenuButton == 303`, `button::kMenu == 4`, `kQuestionMask == 19`, `kPlayerOnOff == 17`, `LANE_STRIKES == 2`, `SCREEN_LOADING == 7`, and so on. It should also assert that ranges stay ordered, such as `kTrophyReset < kTrophyNo` and `kQuestionMask <= kQuestionLast`. Beyond that, running through title, lane choice, player setup, trophy room, options, pause and quit should show no visible difference.